The document's "changed" state and its undo history can disagree. Some first runs of a command, such as deleting an episode with the list's Delete key, leave the flag as it was. An edit made outside the history is forgotten when undo reaches the saved point. The document should count as changed exactly when it differs from the last save, however it got there, so the prompt on close can be trusted.

Today there are two records of the same fact. `PodcastDocument` keeps its own `DocumentChanged` flag. Commands set that flag on undo, on redo, and on a first run marked `SetsChanged`. `DocumentUndoStack` then clears the flag through `clearFlagWhenClean` whenever the stack is clean. The `FirstRun` and `Trigger` options exist only to patch the gaps, and the two records still drift. A field edit that bypasses the history sets the flag, but the stack still sees its clean index, so undoing back there wipes the flag. The stack also holds a plain reference to a document that may already be gone.

I'll make the stack the one authority instead of adding more rules. The document asks the stack for `!isClean()`. Calling `setDocumentChanged(false)` becomes `setClean()`. A "changed" set outside a history step becomes `resetClean()`, so no index counts as clean until the next save. Edits made inside a step are bracketed by an RAII guard, so an edit that throws still closes the step. `cleanChanged` announces the change. The document pointer becomes a `QPointer`, and the destructor unhooks the keeper, because `QUndoStack` teardown signals late. Tests should cover:
- a Delete-key removal, which now counts as changed;
- an out-of-history edit followed by undo to the save point, which stays changed;
- a save followed by undo and redo back, which is clean again.